Damaged or unusual sound files still cause trouble in the mixer. A WAV whose chunk header claims gigabytes makes a small file reserve that much memory while loading. A WAV with no sample frames is not handled as a plain silent sound. An Ogg Vorbis stream whose codebook cannot be built may keep being decoded, even looped or repositioned, through a half-made decoder. I want these files to load or be refused cheaply, to play only what they really hold, and to end cleanly when decoding fails. Tests should pin all of this down.

The mixer tests already build damaged Ogg files through `WithOggRate`, but that helper only works on the first page. It works out the page end and checksum from fixed offsets at byte 0. To break a codebook I need the second page, which holds the setup header. So I am splitting the page arithmetic into pieces that take a page start: where the body begins, where the page ends, and a checksum fix for any page. `WithOggRate` then becomes a short user of those. While in this file I also noticed that the stop-and-resume test calls `all_of(Render(500).begin(), Render(500).end(), ...)`. That renders twice and pairs iterators from two different temporaries, so it is undefined. I will render once into a named vector.

For the WAV side, the decoder now copies the bytes and cuts every chunk length to the bytes that follow it, stepping over the odd-length padding, before SDL sees them. That is needed because SDL allocates by the claimed length. An absent check on the header's size would not be enough, since the data chunk itself is what lies. To test that nothing large is reserved, I need to observe SDL's allocations. A shared `LargestSdlAllocation` helper from `sdl_allocations.h` serves both these tests and the image tests, which face the same problem with BMP sizes. It wraps a call and reports the biggest request.

The WAV cases derive from one 4410-frame file. Setting the data length at offset 40 to 0x80000190 or to 0xFFFFFFF0 must still load, report 4410 frames, and play the real samples, so one rendered sample should read 1000. Setting the fmt length at offset 16 to 0x7FFFFFFF makes the cut fmt chunk swallow the data. That file must be refused with -1. In every case the largest allocation must stay under 1 MiB. A WAV with no frames gets no buffer back from SDL. The decoder's copies are now guarded for zero length. The test expects a positive handle, length 0, only zeros when played in a loop, and the sound not playing afterwards.

For Vorbis, random byte damage rarely hits a codebook in a way that passes the header parse but fails book construction. Instead I scan the setup page bit by bit, since Vorbis packs least significant bit first, for the 24-bit sync pattern 0x564342. I read the entry count 40 bits in and the ordered and sparse flags at bits 64 and 65. For plain, non-sparse books with at least three entries, I zero the next 15 bits. That gives three 5-bit lengths of 0 plus 1, and three one-bit codes cannot form a code tree. The loop bound keeps those 15 bits inside the page. A chance match of the pattern elsewhere only yields another damaged file, which the test tolerates.

Each variant is tried in every load mode. If loading refuses it, that is acceptable and the test moves on. Otherwise I set the play position to Rate/8, which forces a seek, play it looped, and render half a second. The sound must then not be playing, so a failed stream ends instead of looping through zeroed books. I ask for at least four variants so the scan cannot silently find nothing.

The mixer probably has to remember a decoder failure per stream and refuse further reads and seeks. That still needs a look in the streaming code, since these tests only state the outcome.